On Linux the scanner binding still looks for the vendor's libcsp2ex.so, but we now ship our own scanner library and should load that by default. An override for a vendor build or the simulator must still be possible. Two conditions also need telling to the user: a port that may not be opened for lack of permission, and a scanner whose battery is low.

Today Csp2LibraryFileName returns QUARNEL_CSP2_LIBRARY when that is set, otherwise the base name "csp2ex" on every platform. On Linux that resolves to the vendor's libcsp2ex.so. I want Linux to load our native library under a name of its own, libquarnel-scanner.so, so that it never shadows a vendor build on the loader path and a vendor build never shadows it. I keep the name in the header as NativeScannerLibraryName so the lookup and any tests share one spelling. The lookup first tries the library beside the executable, for builds run from the tree, and then falls back to QUARNEL_SCANNER_LIBRARY_DIR. Windows keeps "csp2ex", and the environment variable still wins everywhere. The header comment should say all of this.

The walk also needs named result codes, so I add Csp2AccessDenied (5) and Csp2SystemLowBattery (22) here. The walk compares against them: a denied csp2InitEx shows a permission hint, and a status of 22 after a read raises the battery warning. A test should pin both constants and the order of the lookup.